When a Concept (topology) optimization run ends, its completed dialog does not report the run's volume properly. The "volume" field shows the objective value with a mass unit, even though the objective is the compliance. Also, once the drawing is saved, closed and reopened, the run's history is lost, because it lives only in the job's folder. The reopened result set then cannot be read or animated. The completed dialog should show the final volume in mm^3 and the percentage of the initial volume. The run's results should survive saving and reopening the drawing, so users can come back to a finished design.

Today, when a Concept run ends, UIOptConceptRunEnded clears the result set's records and builds its own. It names an objective "Compliance" and a constraint "Volume", then reads the history from OptConceptHistoryFile next to the job's base name. Two things go wrong. First, the completed dialog takes its volume and percentage from the objective, which is the compliance, so it shows a compliance value labelled in kg. Second, the history stays in the job's folder. A drawing saved and reopened prepares its result cases afresh and has no records of an ended run to read into. It probably reports that the set "could not be read" or "has not been initialized".

My plan is to make the ended run prepare its records the same way a reopened drawing does, by calling set->Prepare() instead of hand-building them. Prepare for a Concept model then has to file the compliance as the objective and the volume fraction as the only constraint, using the shared names kOptConceptObjectiveName and kOptConceptVolumeName. The model's own objective and controls must not be used, because they are not responses of the run. I'll also copy the history into the folder where the drawing keeps its external files, which comes from AnlControl::GetCurrent()->Location(), and write it atomically. If there is no location, the folder cannot be made, or the copy fails, the run falls back to the original path so the current session still works. I could keep the hand-built records and only copy the file, but then the live and reopened paths would disagree.

The completed dialog then computes the volume as the volume record's final fraction times the result model's meshed volume, and the percentage from that same fraction. The dialog test needs a real mesh for this; a single tetrahedron of volume 6 is enough. The model test should check that a Concept case prepares exactly one constraint whatever controls exist, and that InitializeData reads a history file into it.

The script test saves the drawing as beam.dwg, closes it, reopens it and shows the results sheet again. I'll read the kept history from the drawing's folder, dir/"beam", to get the final fraction. The test should assert that exactly one static 1603 shows a number in mm^3 near fraction × 128000, within half a percent. It should assert that exactly one static 1099 shows a percent within 0.1 of 100 × fraction. It should assert that the animation tab appears twice, once before saving and once after reopening. It should also assert that neither "could not be read" nor "has not been initialized" appears in the output.